The wait tests are flaky. The check that a 30 ms wait pumps messages at least once depends on how the scheduler treats the test, so a loaded machine can fail it. It also never pins down when pumping stops before the end of the wait. I want a deterministic test of how many pump passes a longer wait makes, while still checking that the wait lasts its full time on both clock sources.

Today `LongerWaitsPumpAndLastTheirTimeOnBothSources` runs a real 30 ms `WaitMilliseconds` on each source: the performance counter and the millisecond path. It checks the elapsed count, and it expects `pumpCalls` to be at least 1. The duration check is sound. The pump check only holds if the thread gets scheduled in time to pump, so it can fail under load. It also says nothing about the rule that pumping stops a few milliseconds before the deadline. I want to split these concerns. The real-time test keeps only the duration check on both sources. A new test drives the millisecond path with a fake clock.

The fake clock is an atomic counter that advances by one at every read, installed as the millisecond timer source. I force the millisecond path with `SetPerformanceCounter(0, 0)`. The start read is at offset 0. Checks at 1 through 25 pump. At 26 the remaining time is four milliseconds, and that ends the pumping. So I expect exactly 25 pump calls, and a return of 0. The counter starts at 5000 and is never reset. Only offsets from the start read matter, so repeated runs still give the same count. `TearDown` must clear the timer source so later tests read the real clock again, just as it already resets the pump hook and the counter.